The Transmit page's save test also decodes the saved WAV through the Receive page and checks what that page shows. A decoder fault then breaks a test about saving. The save test should cover only how the Transmit page saves and reports.

Today SaveWritesTheStreamOrSaysWhyNot first checks the two message boxes: "Saved|Saved to …" for the good path, and "Save failed|Could not write the WAV file:" with an error icon for the bad one. Then it calls rx_decode_path on the written file. It expects g_app.rx.digits_label to match T.digits_label and g_app.rx.text_label to read "hello world". That last part is a round trip through another page. It couples this test to the receive decoder and to shared g_app.rx state, so a change there fails a test whose name is about saving.

I will drop the decode and keep the message-box and error-icon checks, which pin what this page owns. I could keep a weaker check, for example that the file decodes at all, but that still reaches across pages. The other page tests are being trimmed the same way: completion counting in the shell tests, the file label in the hex test, and the exact error text in the receive test. The receive test's comment says its text is checked end to end. I still need to confirm that an end-to-end test covers the save-then-decode round trip before I drop this one.